JsonWriter writes safe integers straight into its output buffer. Every other number, such as a fraction, a large magnitude, NaN or an infinity, is first formatted into a temporary string and then copied. Numbers should be written in place whatever their value, and the text must stay exactly as it is now.

Today putNumber asks writeSafeInteger to write into out_.room(kIntegerRoom). If that fails, it clears piece_, builds the text with appendJsonNumber and copies it in with out_.put. Number-heavy documents with non-integer values therefore pay for a string build and an extra copy per value. piece_ is shared between that path and escaped strings. I could keep the two branches and only make the fallback avoid the string, but a single routine that writes any double at a fixed-size destination is simpler. So I'm adding writeJsonNumber with a kNumberRoom of 32 bytes, and putNumber becomes a single room/commit call.

writeJsonNumber has to match appendJsonNumber byte for byte: -0 gives "0", NaN and the infinities give "null", and integers and the widest exponent forms must fit in 32 bytes. After this, piece_ only carries escaped strings, and its comment should say so. Tests should compare the two functions across integers, fractions, extreme exponents, negative zero and non-finite values, and check that nothing writes past the room.